The demo-loading progress ticker can report more bytes than the file holds. A seek sets the counter to the sought offset, so a truncated file whose header points past its end shows progress beyond its size. Progress should count only bytes actually read, never a place sought to.

Today Tracked::read adds what it got to counter_, and Tracked::seek stores the offset into counter_. So the counter follows the file position, and a seek past the end of a short file shows up as progress. count_into then hands that same value to the new counter. To fix this I keep the file position in a new member, position_. I also keep prefix_, the bytes read without a gap from the start. A read advances position_ and extends prefix_ only if it began at or before prefix_, so a read after a forward jump does not fill the gap. Seek only moves position_ and leaves the counter alone.

count_into starts the new counter at the smaller of position_ and prefix_: bytes before the current place, as far as they were actually read. A file shorter than its own header then yields its real length and not the sought place. Tests should seek past the end of a truncated file, check that the counter never goes above the file size, and check count_into's starting value after a backward and a forward seek. The header comment needs rewording, and <algorithm> is needed for min and max.